When the editor repaints the live region, it redraws the background under every fluid tube, even where opaque liquid fully covers it. That work is wasted on each animation frame. The background should be skipped wherever the liquid is certain to hide it, with no visible change.

Today paintBackground hands the whole liveArea to paintCaches.background.drawParts. The tubes are then drawn on top with drawFluidTube, at a level of 0.72 times the parameter value plus 0.22. For an opaque colour, a large block of each tube's pixels never shows the ground beneath it. I want the painters' header to declare a function that gives the whole pixels drawFluidTube always covers with opaque liquid. The editor can then subtract those rectangles from the area it passes to drawParts. This gives a conservative rectangle computed from the geometry alone, below the lowest point the wave reaches, inside the rounded corners and the slanted last edge, and inset by one pixel for antialiasing. It avoids tracking the animated surface or rasterizing a mask. It must return an empty rectangle for non-opaque colours or an empty area.

The level formula is now used in two places, so I will factor it into one helper so paint and paintBackground cannot drift apart. A test should draw each tube over black and over white at several sizes, fractional positions, levels and times, and check that no pixel in the returned area differs. It should also require the area to be non-empty from level 0.3 up, and empty for a translucent colour.